In the terminal front end, a player name with wide characters, such as CJK or emoji, does not show whole on the status panel. Text is placed and sized as if every character took one cell, but the terminal gives these two cells each. Wide text should be placed, centred and sized by the cells it actually takes, so a name like "名字😀ab李" shows whole at every terminal size.

In this file, placeText centres each line and clamps it against the right edge using line.size(), the count of UTF-16 code units. columnsWanted also measures a label's width by line.size() when working out how many columns the window needs. Neither matches what the terminal shows. A CJK character takes two cells but counts as one. An emoji takes two cells and happens to count as two code units, by chance. A combining accent takes no cell but still counts as one. So a wide name gets centred too far right and then cut at the edge, and the width asked for comes out short.

I replace both measurements with displayWidth(line). That is the shared cell-width helper the dialog now uses in place of its private wcwidth-based cellsOf, and Picture::write now lays out wide glyphs over two cells with it. Because of that, this file's arithmetic has to agree with how Picture draws, or placement and drawing will disagree. I keep the clamping as it is: the column is at least left and at most right minus the length. The test should give a wide name on every size in kSizes, under a UTF-8 locale, and check that it shows whole in the bottom three rows.